The CLI launch test that targets the ISS builds its own copy of a TLE inline and hands the command an absolute path into the temporary directory. It also demands exactly seven output lines. This makes the test brittle and duplicates reference data that other tests hold. The test should reuse the shared reference ISS element set and a relative path, and check only the launch time it actually cares about.

Right now the ISS leg of LaunchPrintsTheAzimuthAndTheOrbit writes a two-line element set into "iss.tle" as a hand-typed string literal. It then passes `(dir.path() / "iss.tle").string()` to `--tle`, even though the file was opened by bare name in the current directory. The ScopedTempDir is probably also the working directory, so the two paths agree, but the mix is confusing. The test then asserts `out.size() == 7`, which ties it to the full layout of the launch report. The only real check is the "Launch time:" line compared against kStartMjd within half a sidereal day.

I'll write `referenceTle(kIss)` into the file so the test uses the same reference elements as the other CLI tests. I need to confirm that helper and constant exist in the shared test support and give the same ISS (ZARYA) set. I'll pass the bare relative name "iss.tle", matching how the file is created. I'll drop the line-count assertion and read `out.at(1)`, so a short output throws instead of indexing out of bounds. The sscanf must still return 6, and that failure stays clear without the streamed dump. The pass-state test is being loosened in a similar way, so the two stay consistent.